The hook that lets tests stop a save between writing a file's new content and renaming it into place is a single process-wide global, reached through an accessor. Two program states in one process, such as two tests or two folders, cannot have different hooks, and a hook set for one leaks into the other. Each program state should carry its own hook, and it should reach the atomic write with the save it belongs to. Normal saves must behave as before.

Today the header declares an AtomicWriteState struct holding a beforeRename std::function, with atomicWriteState() handing out one static instance. writeFileAtomically checks that global after the content is written and flushed, and before file.commit(). The rest of the data layer is moving its globals (settings(), the last malformed report, notify, resolvePath) onto a per-state DataState that two instances share nothing of. This global is one more piece of that. I could put an AtomicWriteState member into DataState and keep the accessor, but the atomic-file layer would still have no way to know which state a write belongs to. The simpler choice is to make the hook a plain parameter. I'll add a BeforeRename alias and a trailing defaulted argument to both writeFileAtomically overloads. The QByteArray overload forwards the hook to the writer overload. Callers that don't care compile unchanged, and an empty function means no call.

DataState then holds a BeforeRename. Callers that save settings files, such as saveWindowFiles for the window and last-script files, pass state.beforeRename. Other settings writers, like the conf.dat save, probably need the same, which still needs a look. Tests that set atomicWriteState().beforeRename must move to setting it on their DataState. A test should pin down three things: the hook runs after the full content is written and before the rename; ending the process there leaves the old file whole; and a hook set on one state never fires for writes made through another.